When a spoken coach line goes to OpenAI's speech service and something goes wrong, nothing on the machine says what was asked for. Before each speech request goes out, the app should save a short record in its settings under TavoMacLastOpenAIVoiceDiagnostic: stage, model, voice, audio format, time, and the length of the text in characters. Support can then see the last attempt even if the request never returns.

Today, speaking through the AI coach builds a POST to the OpenAI speech endpoint. The voice comes from the message, the input text is rewritten so that a square like d5 is read as "case d 5", and the request carries a 60-second timeout and ignores caches. Nothing is kept about the attempt. The diagnostic has to be written before the request is handed to the HTTP client, not when the answer comes back, because a hung or crashed request is exactly when it matters. I store it as compact JSON with sorted keys so the text is predictable and easy to compare. The date is ISO 8601 in UTC, and under the test app's clock it is probably the epoch. The stage is "request", leaving room for later stages. The character count has to count characters, not UTF-8 bytes, so "Contrôle case d 5" gives 17 even though the ô takes two bytes. That probably needs care in the counting code, and possibly the ctype helpers now pulled into the text utilities.

The test should run a single speak message through a headless app with a key in the secrets store and drain the main queue. It then checks one request: its URL, method, timeout, cache flag and normalised input. Last, it compares the stored diagnostic string exactly, so that key order, compactness, the first model (gpt-4o-mini-tts), the "wav" format and the character count are all fixed in place.